Twice a second, while any editor exists, the sync timer sends a made-up idle event to every shown editor. That runs every idle handler the editor has, not just the one that follows the file on disk, so unrelated idle work happens at each tick. The due-check also asks whether the editor is on screen before the cheap time test, although caret blinks alone cause frequent idle passes. The timer should only do what it exists for: reload a shown file that changed on disk and follow its read-only attribute. It must stay cheap and must not break when a reload question opens, shows or closes editors.

Today OnSyncTick walks g_MayShow, copies the editors that are both IsShown and IsShownOnScreen into a local list, and then builds a wxIdleEvent for each one and pushes it through ProcessWindowEvent. Before each dispatch it checks that the editor is still in g_Editors, because a reload question asked for an earlier editor may have closed this one. The idle event is only a way to reach CheckSyncIfDue and the reload logic. But it passes through every idle handler bound on the editor, so whatever else runs at idle time runs at every tick too.

I want the timer to call the file-following work directly. I am adding FollowFile to the editor class. It reloads the file when it changed on disk and a check is due, and it follows the read-only attribute. The idle handler and the timer will both use it, so the idle path needs to call it as well. That part of the editor's code still needs a look to move the existing logic over. Faking an idle event looks convenient, but its cost and side effects grow with every handler anyone adds later.

Calling FollowFile directly brings back the reentrancy problem in a different form. A reload question runs events, and those events may create, show, hide or close editors, which changes g_MayShow. Copying the list and re-checking g_Editors would work. A cheaper way is to iterate g_MayShow in place and count its changes with g_MayShowChanges. Forget bumps the counter, the QelSTCFile constructor bumps it when it appends, and the tick stops as soon as the count moves. The editors it skips are seen on the next tick, 500 ms later, which is fine. Forget bumps the counter whatever list it is given, so removals from g_Editors also end a tick. That is conservative but harmless. I still need to check that every other place that changes g_MayShow bumps the counter, especially the handler that adds an editor back when its page is shown again. A missed bump there could leave the loop reading a list that has just changed under it.

In CheckSyncIfDue I move the time test first. The timer and the idle passes that follow it both ask at each tick, and every caret blink ends in an idle pass. The steady_clock comparison against kSyncInterval is far cheaper than IsShownOnScreen, which walks the parent windows. The result is the same, because m_LastCheck is only updated when both conditions pass.

Tests should pin down several things. A shown editor whose file changed on disk reloads within a tick or two. Editors on hidden pages are never checked. A tick no longer fires the editor's other idle handlers. Closing or opening an editor from within a reload question ends the tick without touching freed memory, and the remaining editors are handled on the next tick. CheckSyncIfDue returns false inside the interval no matter whether the editor is visible.